A connection made the normal way never gets a trusted certificate store. The public constructor hands an empty factory to the one that does the work, so the store is only built when a test passes its own. As a result, server certificates in a TLS handshake are probably not checked against the machine's store. Certificates the store does not trust also never reach the connection's policy or the console question.

Every connection should open the trusted store at the machine's security level. Untrusted certificates should then go to the configured policy, with the interactive policy asking at the console.

Today `CLIConnection` keeps its store behind an abstract `CertificateTrust`, built through a `TrustFactory`. The three-argument constructor, the one real callers use, delegates with `TrustFactory()`. The four-argument constructor only builds a store `if (makeTrust)`, so in production `_certificateStore` stays null. The header comment still claims the store is built "with the machine's security level", which is not what happens. I need to look at how `_curlValidateCertificate` behaves with a null store. Whatever it does, the check and `decideCertificate` are never reached in production.

The smallest fix would be to give the public constructor a default factory. Doing that keeps an interface and a `std::function` seam whose only purpose was tests, and that seam is what let the real path go unwired. I would rather have a single constructor that builds the concrete `CLICertificateStore` directly. It takes `SecuritySettings::getInstance().getSecurityLevel()` and a callback lambda capturing `this`. The member becomes `std::unique_ptr<CLICertificateStore>`, and `CertificateTrust`, `TrustFactory` and the `<functional>` include go away. Forward declarations of `CLICertificate` and `CLICertificateStore` are enough in the header. The store's question goes to a static `_validateCert(expired, certificate, connection)`. It prints the certificate into a string block and hands that block, the connection's `_sslPolicy` and `_console` to `decideUntrustedCertificate`.

Lifetime is fine: the store is owned by the connection, so the captured `this` cannot outlive it. Any failures while opening the store now propagate out of the constructor, and the comment should say so. The source file needs the store, certificate and security-settings headers, and probably `<sstream>` for the `ostringstream`. Several things still need a look. Does `CLICertificateStore` offer the `validateCertificate(der, length)` call that `_curlValidateCertificate` relies on? Do tests use the four-argument constructor? Does anything else call `decideCertificate`?

A test should pin down that a connection built with the ordinary constructor has a store and that the store uses the machine's security level. It should also check that `_validateCert` returns the policy's decision for expired and non-expired certificates. Finally, it should confirm that the text shown at the console under the interactive policy is exactly the certificate's printed block.